The save run's result CSV ("保存結果_<local time>.csv") shows up under its final name as soon as its first line is written. It then stays half-written while the run goes on, and it is left behind when the run is cancelled or fails. The run's delivery files now stay under temporary names until the whole run is done, so the CSV should behave the same way. Its lines should collect out of sight, and it should get its name (with a suffix if the name is taken, never replacing another file) only when the run finishes. On cancel, on failure, or when the writer is destroyed early, nothing should remain. An error when the file is closed should also count as a lost line.

Today `ZqCResultCSVWriter::openFile` runs on the first line. It builds the name with `makeResultFileName` and opens it directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken it tries `_2`, `_3` and so on, up to `kMaxNameSuffix`, and keeps the raw descriptor in `m_File`. `writeFile` pushes bytes through a local `writeAll` loop. `closeFile` closes the descriptor and ignores the result. `deleteFile` unlinks `m_FilePath`. The destructor only closes, so an abandoned writer leaves its file in the folder. All of this means the CSV exists under its real name for the whole run, which no longer matches how the delivery files are handled: they are staged through `ZqCStagedFile` and named only when the run commits.

I'll switch the writer to the same staged file rather than keep raw descriptors and invent my own temp-and-rename scheme. `m_File` becomes a `ZqCStagedFile`, plus an `m_Open` flag, since the old `m_File < 0` sentinel no longer exists. `openFile` still works out the name up front and records it in `m_FilePath`, but it only creates a temporary in `m_Folder` through `create`. The name-collision loop moves out of `openFile` into a new `commitFile`. There it calls `commitAs(native, false)` for each candidate, which I take to mean "do not replace". It moves to the next suffix only on `EEXIST` and gives up on any other error, including a name that cannot be converted to a native path (treated as `EINVAL`). Checking for collisions at commit time rather than at creation is the point: another file with the same name could appear during the run, and the no-replace commit is what actually guarantees nothing is overwritten.

`closeFile` now checks the result of `m_File.close()`. A failing close can mean buffered data never reached the disk, so it traces the error and sets `m_Failed`, like a failed write. `deleteFile` closes, then, only if a temporary is staged, discards it and clears the path. The destructor calls `deleteFile` instead of `closeFile`, so a writer that never commits leaves nothing behind. After a successful commit the file is no longer staged, so `deleteFile` is harmless then.

Edge cases. If no line was ever written, `commitFile` finds nothing staged and just returns `!m_Failed`, which is false when creation already failed. If every suffix up to the limit is taken, or a non-`EEXIST` error occurs, `commitFile` traces, marks the writer failed, discards the temporary and returns false. After a successful commit it returns `!m_Failed`, so an earlier lost line is still reported to the caller. The `#include <fcntl.h>` and `<unistd.h>` lines and `writeAll` go away because nothing here uses descriptors anymore.

Beyond this file, the header needs the new members and the `commitFile` declaration, with comments updated. The save run has to call `commitFile` once the whole run is done and `deleteFile` on cancel or failure. I still need to look at where that run commits its delivery files, to place the call so the CSV is named together with them.

Tests should pin down several things. Before commit, no file with the result name exists in the folder. After commit, the CSV holds exactly the written lines under the expected name. With that name already present, it lands as `_2` and the existing file is untouched. Destroying a writer without committing leaves the folder as it was. Committing with no lines creates nothing. A failed create or write makes `commitFile` return false.